The disk seam test needs to keep up with uploads that are only reported in place once their folder has been synced after the rename. Today the test treats an upload as stored the moment the commit returns. It also never checks what happens when a confined file's folder sync fails. Both steps should fail, and say why, when the disk fails under them.

Right now the test's upload() helper opens, writes and calls Commit() synchronously, and returns an empty string on success. UploadFile's Commit now takes a context QObject and a callback that receives the reason for failure. An empty reason means the file is in place. A false return means the commit could not even start. So the helper keeps the early "not stored: " path for that case, using ErrorString(). Otherwise it holds the result in a std::optional<QByteArray>, so that "not called yet" stays distinct from "succeeded with an empty reason". It then runs the event loop with PumpUntil until the callback fires. If the loop gives up, it falls back to "not stored in time", so a hang shows up as a readable mismatch and not a false pass. The local context object presumably ties the callback's lifetime to the helper. That needs support/Pump.h and <optional>.

I also want a case for the folder fault on a confined file. WriteConfinedFile onto Data/confined.dat should then say its name "may not be on disk: Device I/O error". That pins down that a failed folder sync after the rename is reported, and not swallowed. The existing data-fault cases keep their expected messages. The upload case should still show "Input/output error", now arriving through the callback.